The WAV decoding tests need tidying. The test for a file name containing an embedded NUL still expects a bespoke decoder message, but the test's own name says file-system failures should carry the system's text. The suite should also build cleanly under strict warnings.

FileSystemFailuresCarryTheSystemsText passes a path with an embedded NUL before ".wav" and expects "file name contained an unexpected NUL byte". That is a message we write ourselves. Probably the decoder should instead pass through what the OS reports for that path, the same as for other open failures. So I expect "not a WAV file we can read: Invalid argument (os error 22)". The reader's prefix stays and only the reason changes. I still need to check that the decoder really produces that text on this path.

While I'm in this file I'll rewrite riff_with. Today it brace-initialises Bytes from char literals and integer zeros, then inserts the string's chars. I'll build one std::string from an explicit eight-byte "RIFF\0\0\0\0" plus after_riff and copy it into Bytes. The length argument matters, because without it the embedded NULs would cut the literal short. Related helpers elsewhere get default initialisers on the optional fields and braces around a conditional ASSERT, so those files build without warnings too.